The same RIFF/AVI four-character codes (RIFF, LIST, movi, AVIX, hdrl and others) are defined again in several source files' anonymous namespaces. The duplicates can drift apart and make adding a new code tedious. Each code should be defined once and shared by every reader and writer that uses it.

Right now this file declares its own kRiff, kAvix, kList and kMovi in an unnamed namespace, just above FindMovieList, which walks the children of a RIFF AVIX looking for the movi list. The verifier, the header writer and the stream-naming code each do the same with overlapping sets: kList and kHdrl show up in more than one place, and kVids and kIavs are in two files. MakeFourCC already lives in a shared header, so I'm moving the codes there, right under it, as one list: RIFF, AVI, AVIX, LIST, movi, hdrl, strl, odml, idx1, avih, strh, dmlh, indx, JUNK, TAG, vids, iavs, auds.

Every local copy has to go in the same change. If one stays, its unnamed-namespace constant sits next to the header's namespace-scope one of the same name, and unqualified uses become ambiguous. The values themselves don't change, so parsing and writing behave as before. I'll check that no other file keeps a local definition. A build of all the touched files, plus the existing extended-RIFF and movi-finding tests, should be enough.